With the English interface selected, numbers on screen still show a decimal comma, and a value typed with a decimal point is rejected. Numbers shown to and typed by the user should follow the interface language, while saved files keep the comma so they still load.

Today the start-fields controller builds the top-speed note and the out-of-range message for the start point with FormatGeneral. That function always writes the comma because the file format uses it. The same holds for every other label, readout and box text in the interface. So one formatter serves two jobs, storage and display, and only storage should be fixed to the comma. I keep FormatGeneral and ParseNumber as they are for files, and I route everything the user sees through FormatShownNumber. That function reads a single process-wide style, because the drawing threads label their views too.

In this controller the change is only the two message arguments. The shared StartFieldText and ApplyStartText switch to the shown and typed variants, but the "360" check there stays on FormatGeneral. Tests should pin down several things. With the point style, values show with a point and typed "1.5" and "1,5" are both accepted. Malformed input such as "1..2" still fails with the text as typed. FormatGeneral and ParseNumber keep the comma in every style.